The adaptive truncation integrals exist in two parallel forms. One is the node-table route. The other is a "direct" route that re-evaluates every integrand on every call and is kept only as a bit-for-bit reference. The duplicate should go, leaving a single adaptive entry point per shape, so that there is less code to maintain and keep in step.

The header declares two adaptive entry points per shape. The first is Int_XZ_quadpack_oblate/prolate, which calls spheroid::int_XZ_quadpack over the shared node table. The second is Int_XZ_quadpack_direct_oblate/prolate, which runs five integrate_dqag calls per (l, l', m) through the single-point integrands and reuses nothing. Its only stated purpose is to be the reference the node-table route must match exactly. That makes it a second implementation to keep in sync, with nothing else to justify it. I am dropping the direct declarations here, the per-shape wrappers, and the int_XZ_quadpack_direct template. The template's comment moves onto int_XZ_quadpack, noting that its five integrations share the node table's values.

The single-point integrand functions, such as integrand_PQi_oblate, still stand in the unchanged context. I need to check whether anything besides the direct wrappers calls them. Any test that compares the two routes has to be removed or changed to check the node-table route against fixed expected tables. I also need to search for every caller of the _direct names so the build stays clean.